The ensemble can only be built in code today. Users should be able to play several setup files together from the command line, each with an optional start offset, and setup files should carry each voice's name, tempo, channel, offset, transposition, velocity, mute and solo. Without this the multi-voice player is out of reach, and errors must still name the voice.

The header exposes CheckEnsemble and VoiceOffsetUs, but the voice label used in refusals ("Stimme N (Name): ") is built by a file-local helper that takes the whole voice vector. The new command-line path and the setup reader need to name voices too, and they hold a name rather than a TEnsembleVoice vector. So I am moving VoiceLabel into the header and giving it an index and a name. The constant kMaxVoices is ambiguous once the setup layer has voices of its own, so I am renaming it kMaxEnsembleVoices and updating the checker and the benchmark's array and loop. The setup reader needs a bound for "transpose", so kMaxTranspose = 127 goes here, where it sits beside the other ensemble limits. CheckEnsemble's own transposition bound probably ought to use it as well, and I still need to check that.

One-voice files name no channel, so voices would share one and all sound the first instrument. DefaultVoiceChannel is index % 15 + 1, stepped past percussion channel 10, so 0..8 give channels 1..9 and 9..14 give 11..16, then it wraps around. Tests should pin down index 9 → 11, index 14 → 16, index 15 → 1, and the label with and without a name.